Error codes across the project are free-form strings such as "not_found" and "corrupt". A typo in one of them, at the producer or at a caller that compares against it, goes unnoticed until runtime. Error codes should be a fixed, compiler-checked set, so that producers and callers cannot drift apart.

In the document-serving code, decompress_document reports a failed Brotli decode, or a size mismatch, as make_error("corrupt", ...). locate_document reports a missing path as make_error("not_found", ...). The browser window server then compares error().code against the literal "not_found" to choose between 404 and 500. If either side misspells the string, nothing catches it and the request quietly becomes a 500. Elsewhere, project_service carries a side-channel optional Failure just to tell "refused" apart from a store fault. That is the same weakness showing up in another place.

I'm switching every make_error call here to ErrorCode::corrupt and ErrorCode::not_found. The messages stay as they are. The callers have to change with it: the server's 404 check, and the DocumentServer test, which should assert served.code() == ErrorCode::not_found for an empty table. I'll also grep for any remaining string comparisons against error codes, since every one of them will now fail to compile.